Facilities today get a raw JSON blob for their settings, and each one validates it by hand. Every facility also hand-writes a list of its command names to build its page script. Meanwhile, the page has no way to ask for the shell's version. Settings should be read through the context's shared readers, and the per-facility script builders should go. The shell's version should be readable from the page as "plugin:app|shell_version".

Right now a facility's configure hook receives a json holding its entry of the context's facility settings, which is null when the facility has none. As a result each facility re-parses its own shape. The updater, for example, checks "endpoints" and "pubkey" itself. The header also declares global_script and facility_script. Each facility wraps facility_script around a hand-kept command list, and those lists can drift from what on_command actually accepts.

I'll change configure to take the whole context, so facilities use the typed readers in context.h, such as read_updater_settings. Facility-specific rules stay local; the updater still requires https endpoints. Passing the context is better than passing a pre-parsed struct per facility, because each facility can pick its own reader. I'll also drop global_script and facility_script here and in every facility header and source. Whatever builds the initialization scripts probably needs a look so it no longer calls them.

I'll add a shell_version constant that the "plugin:app|shell_version" command can return. Tests should check that configure failures still fail the build, and that the updater rejects a non-https endpoint.